The test sources are not formatted consistently with the project's formatter settings. Several long calls are wrapped by hand in a different style. The wanted outcome is that running the formatter over the tests gives no changes, so that formatting stops adding noise to reviews and the formatting check passes.

In the PipeWire presence test, the `waitUntil` call that assigns `accepted` is split after its lambda, and the timeout argument `4 * PipeWireSensorStreams::FirstRetryMs` is aligned under the opening parenthesis. The formatter breaks it another way. It puts the whole call on the next line after `const bool accepted =`, because the call fits there within the column limit. The other test and benchmark files show the same preference: a break after `=` or after the opening parenthesis, empty loop bodies written as `{}`, and continuation operators indented differently. This is a pure reformat, not a behaviour change.

I'll let the formatter decide every wrap rather than tidy each spot by hand, so the tree matches its output exactly. Nothing about behaviour changes. The timeout, the lambda and the assertions stay the same. No new test is needed; the formatting check itself is the guard, and the existing tests should still pass unchanged.